The appointment planner should be able to print its own view (form 18) through the common print dialog. Today that form shows up in the dialog's list greyed out and unselectable, with the tooltip saying it is not yet available in this version, because it has no template behind it. The planner already knows how to lay out its pages. The dialog should let the user pick form 18 when the planner asks, and send those pages to the printer or the screen preview with the chosen printer and copy count.

Right now fuegeFormularHinzu disables every form whose `gebaut` flag is false. When a form is picked, drucke fills a TDruckAuftragsDaten for the template-based pipeline. A form like 18 has no template, so it stays disabled and drucke could not do anything useful with it anyway. The request struct, TDruckAnfrage, carries list SQL or in-memory list data. It has no way for the asking window to hand over pages it laid out itself. I plan to give it an `eigenesFormular` number and an `eigeneSeiten` callback that returns a TReportDokument.

In the dialog, the unbuilt-form check exempts the form the request names, so it becomes selectable. In drucke, after the existing belegform/PDF/email guard, a match on that number with a callback set takes a separate path. That path runs before the template auftrag is built. It produces the pages lazily, sets the document title from the selected list item, and skips output when there are no pages. For Bildschirm it calls zeigeVorschau. Every other output art goes to druckeDokument with the printer, the copy count from m_editAnzahl and the title, and any error goes to zeigeFehler. Building the pages only on demand avoids laying out the planner when the user prints something else.

`eigenesFormular` defaults to 0, so windows that don't set it behave as before. A test should check three things: form 18 is enabled only when requested, an empty document prints nothing, and preview versus printer routing follows the chosen art.